The "Principe et Algorithme de calcul de risque" dialog text joins the seven steps with CRLF, but the paragraph about which advice rules apply is joined with bare LF. Lines split and display inconsistently. The whole text should use one line-ending convention, and the test should reflect the added paragraph.

Today principleText() builds the seven steps with lines(), which the test splits on "\r\n". Then it appends the advice paragraph using "\n\n" and "\n". The test still expects exactly seven pieces after splitting on "\r\n". So the advice text stays glued onto the seventh step as one piece. That matches the old comment, "follow the last one as its paragraph", but the dialog text ends up with mixed line endings. I'll switch the appended separators to "\r\n" so everything is consistent, and update the comment to match.

With that, the split gives more than seven pieces. A hard count would be brittle against wording edits to the rules paragraph, so I'll assert the size is greater than 8. I'll also pin the first line exactly, check that piece 6 starts with "7. Enfin la formule de Vestrago", and check that piece 7 is empty, which is the blank separator line. That pins the structure without freezing the advice wording.